Tokens can now be limited to certain games, but listing streams still returns every game's streams to any caller. A token restricted to some games should see only those games' streams. This keeps game-scoped tokens from seeing other games' release channels.

Today list_streams takes an optional single-game filter. It returns nothing when that filter matches nothing, and otherwise prepares "WHERE CAST(?1 AS TEXT) IS NULL OR game = ?1" with no further restriction. Nothing ties the result to the caller's allowed games. The shared db header gains a GameLimit, which is a pointer that is null for every game, along with games_clause and bind_games. Events and builds use them too, so streams should follow the same pattern for consistency.

I take a GameLimit parameter, wrap the existing OR in parentheses so the appended "AND game IN (...)" applies to both branches, and number the limit's placeholders from 2. I bind them after parameter 1. An empty list yields IN (NULL) and matches nothing. Callers of list_streams still need a look so they pass the token's games, or null for unrestricted ones. Tests should cover three cases: null lists everything, a limit returns only listed games, and an empty limit returns none. They should also check that combining the game filter with a limit intersects the two.